On a busy machine, where a test's import worker gets only a fraction of a processor, imports in the importer tests can run past the test timeout. In the bounded-refusal test the wall-clock backstop is currently set and cleared by hand, and the other import test that loads files has no backstop at all. Every import test that loads a file should get the same backstop, and it should be lifted reliably once the load finishes.

Today the bounded-refusal test calls ImportHelper::SetWallClock before LoadPrinting, but only when the expected ending is TimeBound, MemoryBound, EitherBound or AnyRefusalOrLoadedInRange. The limit is 20 * ImportBounds::ProcessorMicroseconds(counted) / 1000 + 60000. Afterwards it calls SetWallClock(0). The companion test that loads files by size calls LoadPrinting with no backstop, so a slow load there can still turn into a timeout. Copying the set and clear pair into that test would duplicate the formula. The clear would also run only if control reaches it.

I'm moving this into a small RAII guard, BusyMachineBackstop, in a shared test header. Its constructor takes a count and sets the wall clock, and its destructor sets it back to 0. In this file a std::optional holds the guard. It is emplaced with counted only under the same four endings, and reset right after LoadPrinting, so the clock is lifted before ChildImport::SetPhysicalMemory(0) and the reason check, as it is today. The ImportHelper include is then no longer needed here. The other test wraps its load in a block-scoped guard built from the file's stat size. I'll still need to check that the header keeps the formula exactly as it is, so the limits in the bounded test don't change. A test should pin down that a refusal still ends with the expected reason under the backstop, and that the wall clock is 0 once the guard is gone.